The controller's public entry points still carry names in the style of form event handlers: FormCreate, BenchButtonClick and StopRun. They read as UI callbacks and not as actions the controller performs, and they clash with the lower-camel naming used elsewhere, for example sequencer() and gameFound(). I want these three entry points renamed to match the project's naming so that callers, including the end-to-end run tests, read consistently. Behaviour must not change at all: startup, starting a run and stopping a run must act exactly as they do today.

The end-to-end run tests drive the controller through three calls. FormCreate takes a callback that fires once startup finishes, and the fixture waits on it before it checks gameFound(). BenchButtonClick starts a run, or refuses one when an option is left unchosen. StopRun stops the run in progress, including while the finished run is restoring settings. These names look like leftover form-handler conventions and sit oddly beside accessors such as sequencer(), context(), log() and gameConfig(). The same naming cleanup is under way nearby: the proxy enum value atDirect is becoming Direct, and the launcher accessor cp() is becoming passRunner(). The controller is the next obvious place.

I will rename them to startUp, runButtonClicked and stopRun. I am keeping "button clicked" in the run name, not a bare run() or start(), because the entry point does more than start the sequencer. It checks the view's choices first and can refuse with a message ending in "The benchmark has not started.", so it models the user action, not the operation. stopRun stays close to the old name and only changes case. I am not adding old-name aliases. Those would keep the inconsistency alive, and every caller is in the project, so a clean rename is cheaper.

This is a pure rename, so nothing behavioural should move. The controller's declaration and definition, and any view or UI wiring that calls these methods, still need to be checked and updated. That includes whatever binds the RUN and stop actions and the startup path. In this test file the call sites to update are the startup in the fixture, the run helper, the unchosen-option test, and both stop tests. The existing tests already pin the behaviour: startup completes and finds the game, runs end with the sequencer stopped, a refused run never starts, and a stop closes only this run's game and restores settings. If they pass unchanged apart from the names, the rename is correct.